When the database server stops answering without closing the connection, a call can hang with no end. This happens when its process hangs, or when the network between the shop's program and the server stops carrying data. The program freezes instead of reporting an error. The wanted outcome has four parts:

- Such a call ends shortly after its command time-out, with the usual Turkish time-out message, and the program carries on.
- Reconnecting is likewise bounded by the login time-out.
- The next call works as soon as a server is reachable.
- The program can still exit at once and cleanly while a given-up call is stuck.

The lost-connection tests cover three cases today: a connection dropped in the middle of a call, a connection dropped while the program sat idle, and a server restarted between two calls. In each case the server side closes the socket, so the driver sees an error quickly. The backend makes its driver calls directly on the caller's thread; the constructor simply calls connect(), and each call runs straight through. How long a call waits is therefore left entirely to the driver. A server process that is stopped, or a network that silently drops packets, never closes anything. The driver probably sits in a socket read forever. The command time-out probably does not help either, because psqlODBC cancels by asking the server, and that server is not listening.

The backend therefore needs to own the deadline itself. I will split the connection into a Session that runs its driver calls on its own CallThread. Each step waits at most callLimit(seconds), which is the time-out plus kDriverGraceSec, or without limit when the time-out is 0. If a step is given up, the session is dropped, commandTimeoutText reaches the caller, and the next call builds a new session. Just abandoning the thread would leave it waiting on the stopped process. Instead, DriverSockets shuts down the session's TCP socket, so the driver returns and the thread ends. The old server process then ends too once it resumes. A Unix-domain socket is not shut down this way. In that case the program must not join a stuck thread at exit, or it would hang on the way out.

The same bound applies to the idle probe. After kIdleProbeMs of idleness, the probe before the next call would otherwise wait on a stopped server just as a call does. Reconnecting must also be bounded, by the login time-out plus the grace. If it fails, the caller gets reconnectFailedText ("Veri tabanı bağlantısı koptu, yeniden kurulamadı"). The successful paths and their messages should stay as they are.

Several edge cases need care. The stop can happen mid-call, once pg_stat_activity shows the session "active", or while the program is idle. The next call must succeed even while the old process is still stopped, because it runs on a fresh session. Exactly one message must be shown per failure, and nothing more on recovery.

The test support needs some additions. PrivatePostgres gets port(), clientProcesses() and socketFolder(). A StoppedProcess sends SIGSTOP to a server process and sends SIGCONT on goOn() or at the end of its scope. A TcpRelay can stop and resume forwarding, and the tests point the connection string's Port and Connect Timeout at it. A separate ODBC_STUCK_PROBE program covers the exit-while-stuck case over the Unix socket. The main-window scan test gets a matching case, which checks the text "Komut zaman aşımına uğradı: SP_STOK_MAIN_FIND_ID;1".

The tests should pin down the following. A timed-out call takes at least 1000 ms and less than (1 + kDriverGraceSec + 3) seconds, and shows exactly "Komut zaman aşımına uğradı: SP_SLEEP;1". The thread count in /proc/self/task falls back below its earlier level, so no thread is left waiting. A call succeeds before the stopped process resumes, and the old server process ends after it resumes. In the relay case, reconnecting fails within the bound and then succeeds once data flows again. The probe program exits normally with code 0 within the bound, printing the time-out text.